The sticky right shift, which folds every shifted-out bit into bit 0 so that rounding still sees it, exists twice: once for 64-bit words in this file and once for 128-bit words elsewhere. The two copies can drift apart. One shared definition should serve both widths.

This file defines its own inline shift_right_jamming for std::uint64_t. With a count of 0 it returns the value unchanged. With a count of 64 or more it collapses the value to 0 or 1. Otherwise it ORs any lost low bits into bit 0. The 128-bit helper has the same logic, with 128 in place of 64. I will turn that helper into a template over the word type, using a width of 8 * sizeof(Word), and drop the local copy here. The 64-bit callers in this file then resolve to the template. I need to check that this file includes the header that defines it, and that no call passes a mixed or promoted type that would deduce Word wrongly. A literal argument would be one example.

The width cases need care. The count == 0 early return has to stay, because shifting a word left by its full width is undefined. Counts at or above the width must still collapse to the sticky bit. A test should pin down, for both widths, the results at count 0, at width−1, exactly at width and beyond it, and with zero input. It should also cover a case where only the lowest lost bit is set, to prove that bit is still folded into bit 0.